The main window's header has fallen behind the code. It still includes QFuture and forward-declares classes it no longer uses: ModeleResultats, QModelIndex, QRadioButton, QTimer, TFileDialog and TListeResultats. Its comments also no longer describe how the window is organised. The header should declare only what the window really refers to, in a readable order. Its comments should say that some tools are separate objects made by the window and bound by the event table, not handler methods. This keeps builds lighter and saves newcomers from chasing dead names.

The header of TForm1 includes QFuture and forward-declares ModeleResultats, QModelIndex, QRadioButton, QTimer, TFileDialog and TListeResultats. The class body probably no longer refers to any of them now that the result list, the background search and the related widgets live in the tool objects. The declarations are also in no clear order: AssistantGrille sits after ChercheurMots, and the Qt classes are mixed in with the project ones. The class comment says the handlers of every command are methods of the window. That is no longer true, because RepriseTravail, ChercheurMots, PublicationGrille, AssistantGrille and RemplissageGrille are objects of their own, created by the window and bound by the event table.

I will drop the unused include and declarations. I will sort the project classes alphabetically, then put the Qt ones after them, keeping QCheckBox and QPushButton. I will also rewrite the class comment and the two section comments ("tests and the other windows call" becomes "also called directly"; "features" becomes "tools"). I prefer pruning to leaving the dead names in place. A stale forward declaration costs little to compile, but it points readers at coupling that no longer exists.

The risk is that some source file relied on this header to bring in QFuture, or on one of the forward declarations to name a type. So I need to grep for QFuture, QTimer, QModelIndex, QRadioButton, TFileDialog, ModeleResultats and TListeResultats in every file that includes this header, and add the direct includes where they are needed. There is no behaviour to test. The check is that the whole project, including the test targets, still compiles and that the existing tests pass unchanged.